The record-90 test feeds `gerar` a cut-down file: everything before the first record 70. Now that `gerar` refuses any built file that `validar` would reject, that truncated input is probably no longer a valid whole file on its own. The test must still show nine record types filling exactly one record-90 line, followed by 99, using input that passes validation.

Today the test keeps the input up to the first "\n|70|". That leaves nine types, 50, 51, 53, 54, 55, 56, 57, 60 and 61, and the test expects the entries "505153545556576061" and then "99". Whole-file rules now run inside `gerar`, so this prefix is probably rejected. The 75 records for the products its 54 items reference (CAF500 and AZE500) sit after the 70s and get cut off. The 56 record probably also breaks some cross-record rule once the later records are gone. I still need to check which rule that is. I can't keep a prefix and also keep a valid file, and there is no way to turn validation off for one run.

So I build the input by hand. I take the same prefix, remove the whole 56 line, and append the two 75 lines found in the full input by their "|75|01012013|31012013|" plus product prefix. That still gives nine types, now 50 51 53 54 55 57 60 61 75, so the expected first line becomes "505153545557606175". Appending the 75s after the 61 should be fine if `gerar` orders records by type, which is probably the case. The test should pin that the nine types fill exactly one line and that 99 goes on its own line. The full-input case stays as it is.